The sampling engine lives partly under platform and reaches into concrete Linux readers and the shared singletons of its consumers. It should stay platform-neutral, with the application choosing the machine's sources and the consumers of each pass. The benchmark and the machine tests should keep building against that arrangement.

At present SystemSources::forThisMachine builds the Linux readers for cpu, memory, network, volume and boot time inside the sampling layer. Monitor::shared constructs itself from those readers and hooks aboutToQuit on its own. The consumers in apply are commented-out calls to AlertManager, HistoryStore and the other singletons. Sampling therefore depends on the Linux platform code and on modules above it. I am moving the sampling headers under app/sampling and taking the machine wiring out of them. A free machineSources() in app/shell builds the sources instead, and Monitor takes a TickConsumers set through a setter and calls each consumer only if it is set. stopWorker becomes public so the shell can stop the worker at quit.

This benchmark's light pass only needs the new includes and machineSources() in place of forThisMachine. Its cost should not change, since it is the same readers and the same SnapshotBuilder. The machine tests need the same edit. A test worth adding is a Monitor with no consumers set, which should still apply snapshots. Another should check that the pass reaches the process consumers only when processesScanned is set.